When the incidents come in a separate file, each one is written onto the first free case of the year with its patient number. A patient often has more than one operation in a year, and then the incident may land on the wrong case. Nothing says that this happened. The user should be told, in the run account and in the question asked before saving, which incident went onto which case line and which other lines share that patient number. They can then decline, reorder the case file and run again. Line numbers must count from the start of the case file.

Today `writeLinkedLines` builds `CaseLinks::byPatientNumber` and writes each incident onto the first free case row with its number. Only incidents that find no case, or whose case already took one, reach the account. If a patient has three operations in the year, the incident quietly goes on the first, and the user never learns that two other rows could have been meant. The run still ends as written, and the file format gives no other way to link an incident.

The linking itself is fine, because the format defines it. Guessing a better row from other columns would go against that definition, and nothing tells me which operation the incident belongs to. So I keep the rule and report it. I also make it a decision point: `needsDecision` becomes true when any such incident exists. This case differs from the others, because the incident does go into the report. So I split out `leavesDataOut` for the old conditions. The opening "次のデータは報告に入りません" is written only when that holds, and the shared-number paragraph is added to the question on its own terms. The question tells the user to put the intended operation's line first.

To name lines I need the case-file line of every row. Right now `CasePiece::readLine` hands the verdict straight to `leftOut.add` and keeps only left-out lines. I'll keep the verdict and push the piece's line count into `rowLines` when the line is kept and there are no codes. That is the separate-file path, which is probably the only one where rows wait for incidents. `readCaseFile` then adds `linesBefore` to each entry as it appends them to `data.caseLines`. That way a row in a later piece is counted from the start of the file, the same as the left-out lines. `caseLines` has to line up index for index with `data.cases`, which I still need to check against how rows are appended. After writing, `accountSharedNumbers` walks what `CaseLinks` records as shared takes. For each one it lists the other rows of the number through `rowsNumbered`, skipping the row that took the incident. Those two accessors on `CaseLinks` still need a look, or adding.

Limits keep the text readable. The account lists at most `kListedEntries` incidents but counts all of them. Each entry shows at most five other lines and then "ほか N行". The question shows five incidents and then "ほか N件". The line text reads "患者番号 3　偶発症ファイル 2行目 → 患者リストファイル 3行目に記入（同じ患者番号の行：5行目）". Cases left out, such as one dated in another year, are not rows of the year. They must not appear as "other lines".

Edge cases: the incident-file line counts the item-name line, so the first incident after it is line 2. When several incidents share a number, each takes the next free row, and each one names the first five of the rest and counts the others, including rows that another incident filled. A number held by a single case produces nothing and asks nothing.

The test should pin down several things. With cases 1, 3, 2, 3 and a 3 from 2010, an incident for 3 names line 3 and only line 5. Declining asks the question as the third thing seen and leaves no output. Going on puts the incident on the first 3. Eight cases of one number with two incidents give "ほか 2行" lines that name each other's row. Unique numbers yield no question and no account section. A number split across the first and last piece is reported by its line from the file's start.